When the hex image holds words outside program memory between program words, such as records out of address order, a GOTO at 2008, the configuration word at 2007, or a word at FF80, the page tracking is disturbed. The page becomes unknown, or a MOVLW / MOVWF PCLATH pair is broken up. Such words never run between program words, so they should leave the page state alone.

Right now TrackWord takes a bare address and runs every looked-up word through the same page tracking. That includes configuration words and anything else outside program memory. Its afterMovlw flag, literal, and forgetting of pages all come from whatever word arrives last in image order. So a word at 2008 or FF80 sitting between MOVLW and MOVWF PCLATH breaks the pair, and a GOTO there can make the page unknown. I'll pass the WordPlace that both callers already build for LookUpWord. When place.OutsideProgram(instruction.core) holds, I'll save locals.pages, run the usual tracking, and restore the saved pages afterwards. That way the word still gets its bank, labels, EQU and TRIS handling, and only the page state is left untouched.

Writing a separate path for these words would duplicate the tracking and could drift from it. Snapshot-and-restore keeps one body, which I'll move into an inline helper. The declaration, its comment, and both callers have to switch to WordPlace. The test should cover a GOTO at 2008, the config word at 2007, and a word at FF80, each placed between a MOVLW 08H and MOVWF PCLATH / CALL pair. The pair should still resolve.